After a component's model is built, its conflict and stitch pair sets stay in memory for the rest of the solve, although after that point only their sizes are read, for the per-component summary and the report's "conflict_pairs" and "stitch_pairs". On large layouts this holds a lot of memory for nothing. I want these sets freed together with the other model sources. The report must still give the right pair counts, and the result-consistency test must still recount every conflict and stitch pair of every component against what the solver reports.

The test's `recount` reads `run.m_conflictSets[c]` and `run.m_stitchSets[c]` after `run.solve()` has returned. It builds the neighbour map for the short-cycle check from them, walks every conflict pair to decide whether it is resolved, and walks every stitch pair to collect the used stitches. Once `releaseModelSources` frees those sets, as the memory change requires, the test would find them empty after the solve. The recount would then find no unresolved pairs and no used stitches, and the comparison with `m_checks` and the report would fail, or pass for the wrong reason.

On the library side, `releaseModelSources` saves the two sizes into a per-component `PairCounts` entry before it releases the sets. `conflictPairCount` and `stitchPairCount` return the saved size for a released component and the live size otherwise. `summaryOf` uses these, so the reported numbers do not change. `colorAssignment` sizes `m_releasedPairCounts` next to `m_modelSourcesReleased`, before the threads start, so each thread writes only its own entry.

For the test I considered copying the sets out of `run` before they are freed. But the sets are built and released inside `solve()`, and the test has no point between those steps where it could take a copy. Keeping the sets alive when checks are enabled would add a test-only path and would mean the tested configuration no longer frees memory the way a real run does. So the test builds a second `Kerfel_Orvane13` on the same input, calls only `readAll()` and `genGraphs()`, and never solves it. Its sets are never released. `recount` then takes this graph object as a separate `const Kerfel&` and reads pairs from it, while masks and end cuts still come from `run`. That object's stdout is captured and discarded so it does not mix with the run's output, which the test captures separately.

The approach only works if graph construction is deterministic. Components and the node indices inside them must come out the same in both objects, because `mask(i)` indexes `run.m_DGs[c]` with an index taken from the graph object's pairs. I assert that both objects have the same number of components as a cheap guard. Matching node numbering within a component still needs a look at `genGraphs`: anything ordered by pointer or by a hash of addresses would break it. Nodes are probably numbered by input order, but I want to confirm that before relying on it.

The per-component report check gains two assertions: "conflict_pairs" and "stitch_pairs" must equal the sizes of the graph object's sets. This is the real test of the saved counts. If `releaseModelSources` recorded the sizes after releasing, or `summaryOf` still read the freed sets, the report would show zeros and these assertions would catch it. A component whose model is never built, for example because `-timelimit` expires first, falls back to the live sets, and the same assertion covers that case.

A few other places need checking. `recount` still reads end cuts from `run.m_endCuts`, which survive the release except for their conflict-cut pointers. Any other code that reads `m_conflictSets` or `m_stitchSets` after model building would now see empty sets and should call the count accessors instead.